When a user types something that is not a number, the error box echoes the entire input back. With a very long input, the box becomes unwieldy and hard to read. The echoed text should be shortened so that the message stays compact, while the short inputs are still shown in full.

Right now ReadTypedNumber handles Verdict::kNotANumber by beeping and calling ShowErrorBox with "Ungültige Eingabe \"" followed by the whole text and "\" !". Nothing limits the length, so pasted garbage or a long mistyped line ends up verbatim in the box. I want a fixed cap in a file-level constant of 60 characters. Inputs at or under the cap stay unchanged. Longer inputs keep their first 57 characters plus "...", so the echoed part is exactly 60 characters. Because I declare a local in the case, it needs its own brace scope. The kOutOfRange message doesn't echo the input, so I leave it as it is.

One thing to watch is that substr cuts by bytes. If the input holds multibyte characters, the cut can split one of them, so the encoding of the input probably deserves a look. Tests should cover an input of exactly 60 characters, which must appear unchanged, and an input of 61 characters, which must show 57 characters plus "...".